Several engine tests hand-roll the same loop to turn argument strings into the const char* array that Run takes. They also build EngineRequest fields one by one for temporary files. This duplication makes the tests noisy and lets them drift apart. Each test should get these from shared test helpers instead.

RunEngine in this helper file turns LibraryArguments(request) into a vector of c_str() pointers with an inline loop. The tests that call Run directly, to inspect the output sink or the no-sink fixes file, copy that loop word for word. I'll pull the loop out of RunEngine into a free function declared in the helper header beside LibraryArguments. Then RunEngine and those tests call the same function. The pointers refer into the caller's strings, so the caller still has to keep the argument vector alive for as long as argv is used. RunEngine does this by holding `arguments` as a local, and each test must keep doing the same.

In the same spirit, SampleRequest becomes a thin wrapper over a path-based request builder. That builder picks C++ unless the extension is ".c", and takes the folder from parent_path. One difference: a request built for a header now gets compiler args and a main-file folder that hand-built requests did not always set. That is probably fine, but the header-under-/TP test should confirm it. The existing suites are the check: they should pass unchanged.